The data-file header, the rules for numbers a user types, and case-insensitive word matching each exist in several copies across the suite: the macro notation reader, the command line, the key-name lookup and the data-file comparison. The copies already differ. The notation refuses a number with more than eight digits, and some of the copies compare case through the C locale. A value or key name that one reader accepts can be refused by another. I want one definition of each, shared by every reader, so that the notation and the command line agree. Files written today must stay byte-for-byte the same.

Today this file keeps its own four-line `kHeader` array. `ParseDataFile` checks the first lines against it, and `FormatDataFile` rebuilds the header by appending "\r\n" to each entry. Other copies of the same text exist as well: a literal string where macro data is assembled for a keypad, and a `kDataFileHeader` constant in the service code. This file also has `SameWord`, which lowercases with `std::tolower`, and `NumberValue`. That function reads decimal, or hexadecimal after "0x", rejects anything longer than eight digits, and compares against `high` only after accumulating the value. The key-name lookup has its own `SameName`, also built on `std::tolower`. The data-file comparison has a private ASCII-only `EqualIgnoringCase`. The command line uses `ParseCommandNumber`. The root problem is that the copies drift. The eight-digit limit and the locale-dependent lowercasing are differences nobody chose, and a model code typed on the command line probably does not follow exactly the same rules as one written in the notation.

I want a single home for each rule in the protocol layer. `kDataFileHeader` moves next to the other protocol file constants. `EqualIgnoringCase` becomes a constexpr in the byte-text header and works on ASCII letters only, whatever the locale. `ParseTypedNumber` replaces both `NumberValue` and `ParseCommandNumber`. A leaner alternative would be to keep `NumberValue` and have the command line call it, but then its eight-digit cutoff would become the rule everywhere. A length cap is also the wrong guard: "0000000255" is a perfectly good 255. So the shared parser checks the bound at each digit with `value > (high - d) / base`, which refuses values over `high` and never overflows the 64-bit accumulator, however many leading zeros there are. It returns `uint64_t`, so `LineCursor::Number` casts back to `unsigned`. That is safe because `high` is an `unsigned` there. `Hex2` can use `UpperForm` in place of `snprintf`, though I need to confirm it yields exactly two uppercase digits so that "0x20" style output is unchanged.

The header check now splits `kDataFileHeader` with `SplitLines` and loops over the resulting lines. I have to make sure `SplitLines` splits on "\r\n" and keeps the trailing blank of "S BE R2 ". Otherwise the fourth line would never match, or would match too loosely. The fault text is built the same way, so an unexpected first line still reports its number and the expected text. In `FormatDataFile`, the header constant has no trailing line break, so "SetGen" has to be preceded by "\r\n". The output then stays identical to the old per-line concatenation.

Some edge cases need attention. "0x" on its own fails the `size() > 2` test and falls through to decimal, where 'x' is not a digit, so it is refused. "010" is ten, never octal. Signs and blanks are refused. `KeyOfWord` still requires four or six characters for a hex code, so it stays as strict as before. The protection value keeps its 255 bound and its mask check.

Beyond this file, several other places need to change. The macro command and keypad command callers must switch to `protocol::ParseTypedNumber`, and `CommandNumbers.h` is dropped where it was included. The key-name lookup and the data-file comparison must use the shared `EqualIgnoringCase`. The service copy of the header constant goes, and the literal header in the macro data builder becomes the shared constant. Any remaining users of the service-level `kDataFileHeader` probably still need a look.

Tests should pin down several things. A formatted data file must be byte-identical to before. A file with a wrong header line must be refused at that line number. Numbers with many leading zeros must be accepted, and values one above `high` refused, in both decimal and hex. "010" must parse as ten, and "0x", "+5" and " 5" must be refused. Key names and keywords must match in mixed case.